The enhanced 14-bit core's operand fields (MOVIW and MOVWI with ++FSRn, --FSRn, FSRn++, FSRn--, the indexed k[FSRn] form, ADDFSR's pointer and offset, and BRA's 9-bit distance) are built by hand in this syntax's encoder, and again in BRA fixup resolution. The Microchip syntax is now gaining these same instructions. Three copies of the bit layout and range checks can drift apart and yield different words for the same source. All paths should build identical words and report the same out-of-range amounts, matching gpasm's output on a 16F1827.

Right now `fsr_move` picks an integer mode of 0 to 3 and builds `insn.base | (n << 2) | mode`. The indexed form checks `k < -32 || k > 31` and builds `indexed_base | (n << 6) | (k & 0x3F)`. The ADDFSR case in `encode` ORs the same pointer and offset bits into `word`. `relative` works out how far beyond -256..255 a BRA distance lies with a nested conditional, then masks the distance with `insn.address_mask`. Fixup resolution in `Run` has its own copy of both the overshoot formula and the 0x01FF mask. The Microchip syntax's encoder would need a third copy. That is why I want these layouts in one place next to `relative_distance`.

I'm adding small inline helpers in the core header. One builds the MOVIW/MOVWI word from an instruction and a named mode enum. One tests the -32..31 offset range. One builds the pointer-plus-offset word from any base, so it serves both the indexed form and ADDFSR. Two more cover BRA: the overshoot count and the word holding the distance. Named modes make the four pointer forms readable where the integers 0 to 3 were not. I'm keeping helpers rather than a richer encoder object because the two syntaxes parse very differently, and only the bit packing is truly common. Error messages stay where they are, so each caller still words its own diagnostics. This file keeps "FSR offset out of range (-32 to 31)" and "BRA target out of reach by %d word%s".

There are a few edge cases. The helpers mask the pointer number to one bit. `fsr_name` probably only yields 0 or 1, so that should change nothing here. The BRA field now comes from a fixed 0x1FF mask rather than `insn.address_mask`. I need to confirm that the enhanced core's BRA entry has that mask, or the emitted words would shift. `relative_beyond` returns a 64-bit value. I cast it back to 32 bits for the `%d` format, which is fine because the distance started as `std::int32_t`. For ADDFSR, the running `word` is narrowed to 16 bits and passed in as the base. That keeps the opcode bits already in it. The fixup path in `Run` should switch to the same two BRA helpers so that deferred and immediate targets agree.

The test should pin each helper against gpasm's words on a 16F1827. It should cover all four pointer modes across the two FSRs, MOVWI alongside MOVIW, positive and negative indexed offsets including -32, and ADDFSR at 31 and -32. For BRA it should check `$`, the +255 and -256 limits, and that the overshoot is 0 at the limits, 1 just past 255, and 4 at -260.